Taking registration numbers costs two round trips every time. The counter is first read for update and then advanced. Other posting code is being cut down to fewer statements, and the usual case here should be handled in one statement too. A missing counter must still be created, and a Null or non-whole one (a fraction or text on the embedded engine) must still be refused as before.

Today TakeRegNumbers checks count and requires a transaction. It then calls readCounter on 'reg_no' with initial 1 and the for-update flag set. After that it runs an UPDATE adding count, and returns the value it read. The read is what locks the row on the server. My plan is to do the common case with one UPDATE … RETURNING contador - count. The update takes the same row lock the read for update did. I limit it with contador = CAST(contador AS INTEGER), so a missing row, Null, text or a fraction updates nothing and returns no row. That way I never advance a bad value and never lose the error it should raise. When the recordset is empty, I fall back to the old path: readCounter creates or refuses, then the same UPDATE runs. I check the returned value with wholeNumber. I keep the UPDATE text in one place so both paths share it.

Whether CAST to INTEGER makes text like 'doze' unequal on the embedded engine still needs checking. A test should store 'doze' and expect TypeMismatch, next to the existing null and 12.5 cases. The header comment on locking also needs rewording, since the update now does the locking in the usual case.